When a workbook has an OLE link to one document with several items, for example report.docx with OLE_LINK1 and OLE_LINK2, each item appears as its own link source. Calling ChangeLink on those sources one after another, the way the application does from the last source to the first, fails on the second call with "ChangeLink method of Workbook class failed". The first call has already pointed the shared document at its new target, so the old name is gone. That later call should succeed quietly so that relinking all sources of a book works as it does in the real application.

Today changeLink builds the list of sources for the link type, walks it looking for one whose text matches the requested name without regard to case, and rewrites the target and item of every match. If nothing matched, it raises the app error. The trouble is that an OLE or DDE link holds one document and several items. Renaming the document for OLE_LINK2 also changes the source text of OLE_LINK1. The following call for "report.docx!OLE_LINK1" then finds no source under that name, and the error fires even though the workbook is already in the state the caller wanted. The same thing can probably happen when several external link parts name one book.

I don't want to drop the error, because a truly unknown name should still fail. I also don't want to remember earlier renames across calls. The simplest rule I can justify is this: if the old name is not found, but some current source already has exactly the new name (again ignoring case), the call has nothing left to do and returns normally. To check that, I need the sources list to outlive the loop, so I will store it in a local vector instead of iterating over a temporary. Then I run std::any_of over it, which needs the algorithm header. The check runs only when nothing was found. When nothing is found, changed stays false, so markChanged is not called for such a call.

One edge case is a caller asking to rename an unknown name to something that happens to exist already. That now succeeds silently. I accept that, since the result matches what was asked for. Callers who go in the other order, first to last, rename the document on the first call. Whether the second call then finds its source under the new name probably depends on how items are renamed, and I should look at renameItem and the link target code to confirm it.

In the tests, the fixture's OLE link gets a second item, OLE_LINK2. The listing test should then expect three OLE sources. The ChangeLink test should change OLE_LINK2 first and OLE_LINK1 second, as the engine does, and expect neither call to throw. It should also expect the written link to show summary.docx with both items, 'OLE_LINK1' and 'OLE_LINK2'.